In StandardnutzungPrüfen, the error message about standard use is built into a mutable string on one overlong line. It is never changed after it is built. Tidy it so it reads clearly, with no change to what the user sees.

StandardnutzungPrüfen returns true as soon as ZonenPrüfen accepts the project. Otherwise it builds a message from the caller's Text, the zone location from Zonenangabe (left out when empty), and the reason from grundText(Grund). It passes that message to Plattform::meldungen().Zeigen and returns false. The local meldung is only read after it is built, so I declare it const, which matches the const ort just above. I also break the concatenation after the "=" so the line fits the width the rest of the file keeps. The same zone-location message pattern is being rewrapped in the print dialog as well.

I could fold the expression straight into the Zeigen call. A named const keeps that call short, though, and makes it easy to read what is shown. The concatenation order and every separator stay the same, so the text is unchanged. A test should check that the message still has the location line only when ort is not empty, and that the function still returns true when the zones pass.